The wardrobe page test hardcodes 9 as the number of rows on the Preset Outfits page. Whenever a preset is added or removed, this test fails even though the menu is correct. The expected row count should follow the actual preset list.

The test FourPagesWithTheirTitlesAndSizes walks the four wardrobe submenus. For each page it checks the title, the subtitle, the visible-row count and the row count against fixed arrays. For the third page, "Preset Outfits", the expected count is the literal 9. The page's rows are probably built from wardrobe_presets::kPresets, which the test already includes through wardrobe/presets.h. So the literal only duplicates the table size, and it goes stale as soon as the preset table grows or shrinks.

I will take the count from std::size(wardrobe_presets::kPresets), cast it to std::int32_t to match the array, and add the iterator include. I am not changing the menu code so that it pins 9 presets: the table is meant to change. I still need to check that the preset page has exactly one row per preset entry and no extra header or back row; otherwise the expectation needs an offset. The other three counts (3, 21, 3) stay literal, since those pages are not driven by the preset table.